Clicking "Imprimer" in the analysis window can hang the whole window for a long time when the print system does not answer. It should fail promptly with a clear message and suggest "Exporter" to PDF instead. The window should also report whether the queue really took the job (held, stopped queue, unconfirmed) instead of always claiming it printed. While printing is in progress, a second print or closing the window should be ignored.

Right now ImprimerClick builds a QPrinter and QPrintDialog straight away on the window's thread. Building either one asks the scheduler for its queues, so an unresponsive scheduler freezes the UI. After submitJob the status always says printedText, and the submitter returns no job id I could follow up on. My fix is to ask for the printers first with listPrinters(printQueryTimeoutMs) on a QThread, while a local QEventLoop keeps repaints and the status bar going. If the answer is NoAnswer, I show an error and print nothing. I'm not adding a timeout inside the dialog itself, since Qt gives me no hook for that.

The nested event loop means a second "Imprimer" click or a close could re-enter mid-print. So I'm adding an m_printing guard, disabling m_page, and having reject() return early while it's set. The real work moves into printReport so that ImprimerClick only handles the guard.

submitJob gains a jobId out-parameter, and askJob (with a default I still need to wire up) gives me a JobProgress to turn into queuedText and queuedWarning. The print-to-file name comes from printFileProposal. Tests should cover the timeout path, each JobProgress text, and the proposal falling back to the result's folder when the Export folder is missing.